The fit shelf fixture, the small static-data export holding real hulls and modules, is currently private to the fit guards' tests. Other tests that validate real fits should be able to reuse it from the shared test support area instead of copying the rows.

Today the FitGuardSuite builds its SDE fixture from kFitShelf, which lives in a header beside the guard tests and is declared in veskar::guards. Any other suite that wants eight real hulls and their fits would have to reach into the guards' test directory or copy the SQL. I am moving the header into tests/support, alongside black_hole.h and sde_fixture.h, and putting the constant in veskar::testing so it matches SDEFixture. The header's comment should also warn that drones and charges carry no fitting attributes, because a validator with a client will ask the game API for a drone's.

In this file, the include path changes and the constructor uses testing::kFitShelf. Since the suite is probably inside veskar, the qualifier should resolve to veskar::testing. That still needs a check, because ::testing from gtest could be found first. Any other user of the old path or namespace has to be updated too, and so does the build target listing for the header. No new test is needed. The existing suite should compile and pass unchanged.